The pairing tests spell out repetitive setup one statement per line. The four-player schedule in the test where round 4 cannot be paired is six nearly identical game calls, and that hides what the test is about. The tests should be more compact and readable, and each test should check exactly what it checks now.

In EvenFieldWithoutPairingFailsAfterTheSecondWay, six m.Game calls build a complete round robin among four players. Each call passes "1-0", and only white, black and round vary. After three rounds every pairing has been used, so round 4 has to fail definitively. To put that schedule in one place, I can loop over a braced list of std::tuple{white, black, round} with a structured binding and call m.Game inside the loop. The first element spells out std::tuple so the initializer list can deduce its type. The rest stay plain braces. That needs #include <tuple>.

A separate helper or fixture method would be too heavy for one use. The games are the same six with the same result and round numbers, in the same order, so the state before m.lines.clear() should be unchanged. The test should still expect PairInMemory to return false and the last log line to read "Pairing for round [4] is DEFINITIVELY FAILED. It is recommended to end the tournament." The other pairing tests get similar tightening in the same spirit.